Every parameterized test file declares its own one-line printer for each case struct, and each one only writes the case's id. The copies drift and add noise whenever a case type is added. Test names and failure output should keep showing just the case id, with the printer written once and shared.

Today each case struct in these test files, such as BareCallCase here or BeamCase, CopyrightCase, Base64Case and RangeCase elsewhere, has its own free PrintTo in the anonymous namespace that streams c.id. gtest finds these by argument-dependent lookup when it prints a parameter. They are all the same body, so the natural fix is one shared printer in a case_print namespace that prints any type with an id member. Each file then pulls it in with a using-declaration at the top of its anonymous namespace. Because the case structs live in that anonymous namespace, ADL still looks there and finds the imported name.

A shared header has to define case_print::PrintTo. These files probably already include it, which still needs a check. The printer is probably a template over any case type. It must not grab types that have no id member, or it must be unambiguous against gtest's own overloads. A test should confirm that printed parameters still come out as the id string and that the per-file copies are gone everywhere.